Making a diff or applying an update moves data one block at a time: every pass issues its own small read from each input and its own small write, and verification works the same way. On large files that is a great many library calls for very little work each. Both transforms should move data in much larger pieces. The results must not change: the output bytes, the way an input that runs out early counts as zeros, where the loop stops, and the failure codes, including what has already reached the output when a write falls short.

Today runPasses keeps three stack blocks of MD_BLOCK_SIZE bytes. On each pass it zeroes the two input blocks, reads up to a block from the first input and a block from the second, and keeps the second input's count as n. It then combines the two into the output block, writes n bytes, and loops while n equals MD_BLOCK_SIZE. A short write returns transform.writeFailed. The only problem is the number of calls, so I want to read and write many passes at once and keep the per-pass behaviour as it is.

I read MD_CHUNK_SIZE bytes per call, a whole number of passes. The loop ends when the second input gives less than a full chunk. For a plain file that is the same place the per-block loop stops: a short chunk holds the short final pass, and an exact multiple ends either with a short chunk or with the next read returning zero. The first input may be read ahead past where the old loop stopped reading, much as a stream buffer of that size would. That changes nothing in the output. Zeros are only needed between firstCount and n when the first input is shorter, so I clear just that gap instead of both whole buffers. If a chunk write falls short I return writeFailed. The stream has taken the earlier passes, as it would have one by one, and I will say so in the comment.

A chunk is probably too large for the stack, so the buffers live in one static pair that mdChunks returns. Verification can share that pair too. To cut memory I combine in place, writing the output over the second chunk. That is only sound if mdSubtractBlock and mdAddBlock work byte by byte and read second[i] before writing out[i]. I still need to check both. The header must declare the chunk size, the buffer type and the accessor. The verify loop has to read chunk-wise as well and still apply its rule pass by pass, so it needs a chunk compare that reports a pass length mismatch ahead of that pass's content.

Tests should use patterned data rather than constant bytes, so a shifted or stale byte shows. They should cover an old file that ends just before, at and past a chunk boundary, and a new file that ends exactly at a chunk boundary, one byte past it, and on a pass boundary inside a chunk. For these cases the diff must keep the new file's length and apply back to the new file. For verify, they should cover equal files around chunk sizes and a length differing by one, plus content differences placed before a length difference.